When a data-bound rich edit belongs to a grid and is a hidden one that never loaded its memo, editing through the rich edit dialog saves nothing. Accepting a modified text should always write that text to the blob field, so edits made in the dialog are not silently lost.

Today, when qkRunRichEditForm is accepted with a modified document, it copies the dialog's text into the source control, marks it modified and calls source.UpdateData(). That call presumably relies on the bound control's own state and load path. A control that never loaded its memo, such as the hidden one a grid uses, then writes nothing to the field, and the user's edit disappears. For a blob field I would rather take the rich text straight from the dialog's window and write it with a new SaveToField on TqkCustomRichEdit. It streams StreamOut() into the field, the same way LoadFromField reads it. Only when there is no field, or the field is not a blob, do I keep UpdateData.

I need TField's header in this file to call IsBlob. A test should bind the control to a blob field without loading the memo, accept an edit, and check that the field holds the new rich text. A second test should check that non-blob or unbound controls still take the UpdateData path.